The end-to-end suite has two gaps in failure coverage. First, nothing checks what happens when the program cannot use its settings folder because a plain file already sits at that path under LOCALAPPDATA. The expected behaviour is an ownerless message box carrying the file system's own error text, naming the path, and a clean exit with code 0 once the box is answered. Second, the catalog scenario never checks what happens when a catalog fetch fails after a subscription change. The change should still go through, the failure should be logged, and the old list and its marks should stay. Both paths are user-visible and untested.

Today the launcher's start helper waits until findWindow locates the KTModManagerNative window and returns false while it is missing. A program that fails during start-up, by showing a box or by exiting, therefore leaves the helper polling until its timeout, 60s by default. Before writing the settings-folder test, I make the wait end early. If there is no main window, it counts as done once a #32770 dialog titled "Kestrune ModManager" belongs to the process or the process has ended. I also update the comment on start's declaration to say that `window` stays none in those cases. The alternative is for the test to pass a short timeout, but that would be fragile and would not describe the situation.

The new test writes a file named Kestrune-ModManager into appData, launches, and expects no main window. It waits for the box and asserts that the box has no owner and that its text contains the folder name. I check only for the folder name, not a full message, because the wording comes from the file system. Then I answer the box, wait up to 30000 ms for the process, and expect exit code 0. I seed `code` with 1 so that a failed GetExitCodeProcess does not look like success.

For the catalog fault, I extend the closing part of CatalogRefreshFilterSelectAndSubscribe. The service URL field, controls[2], is pointed at the "fault/schema=2/" path so that list answers come back with an unknown schema. After unsubscribing, the saved line still appears, followed by a line starting with "KATALOG: ". Demo-Lastwagen still shows "[Abo]", which pins down that the stale list and its marks are kept instead of cleared. I then restore the base URL and refresh, expect "Katalog: 4 Mods", and see the entry unmarked. That restores the shared service state for the other scenarios.